The demo visits that are seeded into VAE1 have an admitting ward and department, but their current ward and current department are left empty. Anything that looks up stays by their current ward, such as the work list, cannot find the demo patients. Seeded stays should look like stays that are admitted but not yet taken in by the ward. For such stays the current ward and department are the same as the admitting ones.

SeedDemoVisits inserts each demo visit with BCK01A and BCK01B set to v.ward and v.department, and VAE44 fixed at 1. BCK01C and BCK01D are not in the column list, so they end up empty (or at whatever default the table gives them). The visit-saving procedure is being changed so that while VAE44 is below 2, it copies the admitted ward and department (BCK01A and BCK01B) into the current ones (BCK01C and BCK01D). That way the work list finds the stay under its admitting ward. The seed goes straight to the table and skips that procedure, so without a change the demo data would disagree with what a real registration now stores.

I could run the seed through the visit procedure, but that is a much bigger change to a simple fixture. Instead I will add BCK01C and BCK01D to the insert and bind v.ward and v.department a second time. The parameter order has to follow the column order exactly: the four ward and department values come right after admitted, and then the doctors, diagnosis, contact, the second admitted and the far-future date follow unchanged. The placeholder count grows by two to match. Because VAE44 is 1, which is below 2, the seeded rows agree with the new rule. A test should seed the data and check that every VAE1 row has BCK01C equal to BCK01A and BCK01D equal to BCK01B, and that a work-list query by ward returns those stays.